The date and time stamp helpers ZDAYDT and ZDAYTM are only checked for a morning time and a late-evening 1999 date, each time asking for the time before the date. An afternoon reading in a later year, with the date asked for first, should also come out correct: "05 March     2026" and "14:07:09".

Today the DateAndTimeStamps test fixes the clock with io::clock_fix and checks ZDAYTM and ZDAYDT for 2024-03-05 09:07:03 and 1999-09-30 23:59:59. Both of those readings are queried time first, then date. There is no check of an early-afternoon hour such as 14, and none where the date is produced before the time. If the helpers share any state between calls, or handle hours past noon or years beyond 2024 differently, the current cases would probably not catch it. I still need to read the ZDAYDT and ZDAYTM implementations to confirm whether either of those is actually wrong and needs fixing alongside the test.

The simplest fix is another fixed reading in the same test, not a new test. I pick 2026-03-05 14:07:09 and call ZDAYDT before ZDAYTM. The expected strings pin down three things: the month name is padded to the same width as before ("March     "), the day keeps its leading zero, and the hour stays in 24-hour form as "14". Keeping the same day and month as the 2024 case isolates the year, hour and second as the only differences.